The platform interfaces AutostartEntry, DocumentViewer, SetupProgram and FileManager each carry their own copy of the same code. That code picks the implementation in use and lets tests swap in their own. The copies can drift apart, and every new platform service would need one more. The interfaces should share one definition of this behaviour, and callers and tests should keep working exactly as they do today.

Today each interface, AutostartEntry among them, defines its own current(), setCurrent() and private replacement(). current() returns the test replacement if one is set. Otherwise it returns a function-local static built once from create(). setCurrent() stores a non-owned pointer, and null restores the platform's implementation. The four copies differ only in the type name and the parameter name. I want one generic template that each interface derives from, parameterised on the interface itself, with the behaviour moved into that template. A separate registry object would force every caller to change. An ordinary non-template base class would lose the per-type static storage and the typed return.

One edge case needs care. SetupProgram::create takes a defaulted folder argument, so the template has to call T::create() with no arguments, which the default already allows. Each derived type needs its own static replacement slot, and the template gives that naturally. The new header has to be included in every interface. It is probably worth checking that nothing else relies on replacement() being private to each class. Tests should pin down three things: current() returns the platform instance by default, setCurrent(x) makes current() return x, and setCurrent(nullptr) brings back the same platform instance. A replacement set on one service must not affect another.